The UI tests open windows by application-specific names such as BROWSELINKAR$QUICKWINDOW and BROWSECATEGORIES$QUICKWINDOW. They also reach into the engine through catch-all accessors. Tests should run against a small, neutral window catalogue of their own, with generic names like ITEMS$LIST and GROUPS$LIST, so they no longer depend on one application's window definitions. They should also use the engine's grouped interfaces, such as the dialogs facility for popup menus.

The desktop popup and frame-action tests in this file open BROWSELINKAR$QUICKWINDOW and BROWSECATEGORIES$QUICKWINDOW. They check popup state through h.engine.popupMenu(thread). Those window names belong to a specific application's definitions, so the tests break whenever that catalogue changes. Across the other test files I am swapping them for a shared test catalogue, passing testCatalogue() into TestDriver. The equivalents are ITEMS$LIST for the link browser and GROUPS$LIST for the categories browser. Popup, message and input handling are moving under accessors like dialogs() and input(), so the direct engine call has to become h.engine.dialogs().popupMenu(thread).

Here I only rename the opened windows and route the popup lookup through dialogs(). The harness h probably needs to be built with the test catalogue as well, and that needs a look. The assertions stay the same. The two popup answers still get recorded, dismissing still gives 0, and no popup menu remains for the thread afterwards. Tile still runs over two child windows. Only the names and the access path change.